Login throttling is keyed only by the client's address, and any successful request clears the failure count. A guesser behind the same address as a working workstation therefore keeps getting fresh attempts from the workstation's normal traffic, while a lock blocks every login from that address. Throttling should count failures per address and login, and a lock should hold until that client's own login check succeeds.

Right now `DataServer::head` asks `m_throttle.isBlocked(e.clientAddress)` before it even parses the Basic credentials. On a bad login it calls `failed` only when the user name is non-empty. On any good one it calls `succeeded`, so every read from a legitimate client at that address resets the counter. I'll parse the login first so the block test can take `(address, user)`, and pass the user to `failed` and `succeeded` too. A request with no login is then counted under the empty name instead of being ignored. Success clears the count only when `e.operation` is "check". That way a workstation that shares the address and login with a guesser doesn't keep the guesser going through its ordinary reads.

The throttle's interface has to grow the login parameter. Since it is now keyed by pairs, its table probably needs a bound. Tests should pin several things: counts are per address and login, a locked name at an address doesn't block other logins there, and working logins' reads don't unlock a guesser. Anonymous requests now lock the empty name, so the header test must accept 429 after the first five 401s.